Building a Windows self-extractor is not possible today: the stub search always looks for "ZIPSFX.BIN" in the current folder, the program's folder and DLLDirectory. It ignores the stub name the caller chose. Choosing the Windows stub by file name should find it in those same folders, just as the Linux stub is found.

FindSfxStub returns SFXPath when it names an existing file. Otherwise it walks the current directory, the folder of /proc/self/exe and DLLDirectory, always looking for the hard-coded "ZIPSFX.BIN". A bare name such as the Windows stub name is therefore never searched for in the program's folder or DLLDirectory, and the Linux stub is found in its place. The SFXPath default "ZipSFX.bin" does not even match that literal's case. I want the folder search to use the file-name part of SFXPath, so that a bare name or a relative path that misses falls back to the same three folders. Hard-coding a second constant in this function would only move the problem. I also return empty right away when SFXPath is empty, because filename() of an empty path gives nothing useful to search for.

The header defaults SFXPath to kLinuxSfxStub, so callers that never set it still find "ZIPSFX.BIN". With --windows, the CLI sets kWindowsSfxStub. A successful lookup still writes the found path back into SFXPath. A test should run "sfx --windows" and check that the result starts with "MZ" and that its size equals the Windows stub plus the settings header plus the archive.